Town names on the hex map are written in one fixed place, centred on the hex with the top at its middle, so they can run over the guard flag and the unit markers that share the hex. Names are also dropped by a check that considers only the hexes of other towns. Pictures rendered off-screen of a whole plain are cut at the hex area, so names in the first and last columns lose their ends, and the right and bottom borders fall outside the picture. Names should sit clear of the markers where possible, and a rendered plain should show every name and border whole.

Today DrawHex2 draws the outline, then the town label centred horizontally with its top one pixel above the middle of the hex. It draws the label only when HasRoomForName says the label's width stays clear of other towns' hexes. After that it draws the guard flag and the two unit markers at positions it works out inline. Nothing relates the label to those markers, so they overlap. Draw widens its label clip by a reach computed from kTownNameReach and the zoom percent. RenderPlain sizes its buffer to exactly PixelWidth by PixelHeight, so anything drawn past that is lost.

I want one rule for where a name goes, taking account of the marker boxes as well as neighbouring towns. I'll put that rule behind a shared HexPictures base declared in map/nameplace.h, probably with PlaceTownName doing the placing. MapPainter inherits from it privately and supplies what the rule needs: NameSize, MarkerBoxes and NameReach. To keep the markers' drawn positions and their boxes identical, I'll pull the marker positions into a Markers function that returns the sheet piece, the size and the offset from the hex corner. DrawHex2 then loops over that list, and MarkerBoxes reads the same list. This is better than keeping HasRoomForName and nudging the label by hand, because a single rule serves both drawing and sizing. A public NameBox returns the rectangle, or nullopt where the name is left out. Draw uses NameReach in place of its own formula, so the clip margin agrees with the rule.

RenderPlain can then ask NameBox for each hex in the area. It has to skip places whose corner falls outside the first to last column, since PlacesIn can return those. It grows the picture to the left or right to hold names that stick out, and makes room for the extra border pixel. It translates the view and fills the background, then paints the hexes. Beside them it repaints, through DrawHex2, only the hexes whose names overflow, clipped to each side strip, so markers and outlines from neighbouring hexes don't leak into the margins.

The tests need to pin several things. Widths and heights grow by one for the borders. An empty plain becomes 51 by 43. On a real world the extra width is bounded, and the seamless-tiling check has to skip the margin. The small-map picture test still compares name boxes, now from the new placement.